When the measurement unit changes, for example in the units window at an English first start, the stored lengths are converted to the new unit but not held to the limits the parameters window applies to typed values. A 300 mm blade becomes about 1181 hundredths of an inch, which could never be typed. Other lengths can also land outside the allowed range. Converted lengths should obey the same limits as typed ones: the blade at most 300 of the new unit, every other length between zero and the longest allowed length. Values the new unit can hold should keep their size.

Right now `ConvertSystemParamLengths` passes each entry of `SystemParamLengths()` through `ConvertDimScale` and writes the result back unchecked. The limits exist only in the parameters window. Each `dims_` entry carries its own low and high: 0 and 2147483647 for most lengths, and for `Edit5` a high of -1 that stands for the unit's kerf limit. A conversion that runs outside the window, like the first-start units window, gets none of those limits. That is how a 300 mm blade ends up out of range in in/100 or in mm/10.

I want a single function, `ClampParamLength(value, length, scale)`, used both by the conversion and by the window. The kerf goes through `ClampKerf`. That function reads the current unit scale, so I apply the target scale for the call and then restore the previous one. Every other length is clamped to 0 through `kLongestParamLength`. The window entries then lose their low and high fields and keep only the edit, the pointer and the flag. That removes the -1 sentinel, and the window and the conversion can no longer disagree about a limit. Clamping only inside the window would still leave converted values wrong until the user opened it and pressed OK.

The test should cover several conversions. A 300 mm kerf converted to in/100 stays at 300, while a 1000 mm width becomes 3937. Going back from in/100 to mm gives 76 and 1000. In mm/10, both 300 mm and 30 mm become 300, and a width already at the longest length stays there. With mm at one decimal the kerf limit is 300 of the displayed unit, so a 300 mm blade becomes 3000 and is not cut down. The test should also check that a negative length clamps to 0.